When a module bundle directory is given with a trailing "." component (for example "Foo.bundle/."), the binary name is derived from "." instead of from the bundle name, so the module binary is not found. Equivalent spellings of a bundle path should all resolve to the same binary.

Today `binaryPath` strips trailing '/' and '\\' characters by hand and takes `stem()` of what is left. That only covers trailing separators. "Foo.bundle/." and "Foo.bundle/./" reduce to a path whose last component is ".", and redundant inner separators or "dir/.." segments are carried into the result. So `name` is built from the wrong component and the returned path points to the wrong file. Trimming more special cases by hand would keep missing spellings. `lexically_normal()` already collapses ".", repeated separators and "name/.." pairs without touching the filesystem, so I use it.

Normalization keeps one trailing separator as an empty filename, so when `has_filename()` is false I step up to `parent_path()`. The `is_directory` check still runs on the raw `path`, and a non-directory is still returned unchanged. One behaviour change: on Windows, normalization probably rewrites '/' to the native separator, so the returned string may differ textually from before. Input that normalizes to "." or ".." still has no usable stem, and I leave it as it is. A test should check that "X.bundle", "X.bundle/", "X.bundle//", "X.bundle/." and "a/../X.bundle" all map to the same Contents/<arch>/X binary, and that a plain file path comes back unchanged.